The structures that describe a result before it is generated carry a "spec" name, both in the generator and in the test helper that writes small result folders. "Spec" reads as a test specification or a description of expected output, not as the set of inputs from which a result is made. With the name used in two namespaces and in members like `r->spec.name`, tests and generator code are harder to read. I want one clearer name, used the same way in the generator, its headers and the tests, with no change to any file content the generator or the helper writes.

Today the test helper defines a `ResultSpec` in `vintrel::test`. It holds element, ionisation, configuration, `baza`, `cialo`, field, angle, azimuth, lambda, symmetry and the `a`/`b` coefficient strings. A `result(...)` factory fills one in. The helper's `write` turns it into an "input_e.dup" of CRLF-terminated lines, followed by two trailing "0" lines. It writes 27 `a` values, falling back to `(i + 1) / 10.0` when none are given, and writes the `b` file only when `b` is non-empty. The generator has its own `ResultSpec`, with name, description, settings, ion and so on. `GeneratedResult` stores it in a member called `spec`, and `buildModel`, `potentialCoefficients`, `susceptibilityField`, `runMeanField`, `generateResult` and `inputEText` all take it as `spec`.

The problem is purely one of meaning. Each of these objects is a set of ingredients from which a result is produced: the generator computes from it, and the helper writes a folder from it. Calling it a spec suggests a specification of outputs or a test case, and the collision with test vocabulary makes lines like `<< r->spec.name` in assertions ambiguous. I'll rename the type to `ResultRecipe` in both places and rename parameters and the `GeneratedResult` member to `recipe`, so the word means the same thing everywhere.

I could rename only the generator type, or keep `ResultSpec` as a type alias during a transition. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the test helper's struct plays the same role, so leaving it as "spec" would keep the inconsistency inside the tests. The two structs stay in separate namespaces as before, so sharing the new name is no worse than sharing the old one.

Beyond the helper, the generator header moves from result_spec.h to result_recipe.h, and every include of it has to follow, including the examples header whose `ExampleContainer::results` becomes a vector of the renamed type. Declarations and definitions of the functions listed above, plus the result-file tests that read `r->spec.baza`, `r->spec.settings` and `r->spec.name`, need updating. Anything else that still includes the old header or names the old type probably exists too and needs a grep. Longer identifiers push some lines past the column limit, so the `input_e.dup` concatenation and the `inputEText` argument list get reflowed. In those reflows I must keep the field order exactly, because the written text must not change by a byte.

No new behaviour needs a test. What pins this down is that the whole project builds with no leftover references to the old name or header, and that the existing result-file and helper-based tests still pass unchanged. In particular, the tests that compare generated "input_e.dup" and coefficient files must still see identical text, which confirms the reflowed concatenations kept their order.